The simulated Epson printer is too lenient with two commands. The coupon command ('O') prints whatever it gets once the type is "01" or "02": a short frame, an impossible expiry month, an amount with a decimal point or a stray value in a reserved field all go through and put paper on the roll. The form command ('Z') is accepted and silently ignored. Tests against the simulator therefore cannot catch driver bugs in either command. The simulator should validate coupons as the printer does, print the customer lines on request, and keep form size and print zones so tests can inspect them.

Today `EpsonCupon` checks two things. It rejects with `kFiscalEstado` if a document is open, and it rejects field 1 unless it is "01" (card) or "02" (health insurance). After that it prints the header and every field that is neither empty nor DEL, each under its label. It never looks at how many fields came, what the trailing mark fields hold, or whether dates and amounts are well formed. The 'Z' case sits in the group of set-up letters that returns an empty `Salida`, so zone and form definitions are acknowledged and then dropped.

For the coupon, I want the full shape checked before anything is printed. A rejected frame must leave the roll empty, and the test should assert that once all the bad cases have run. A card coupon has 22 fields and a health one has 19. A wrong count is reported as the first missing position, so a card frame with 21 fields names field 22. The last fields are marks, from 20 on for cards and from 15 on for the other type, and each must be "P" or DEL. For cards, fields 8, 16, 17 and 18 are reserved and must not carry data. Field 5 is six digits with a month from 1 to 12; month 0 is allowed only when the whole field is "000000". Field 11 is exactly eleven digits, read with two implied decimals. A health coupon instead needs "000000" in field 8. I put these checks in small local helpers (`EsDel`, `Dado`, `Marca`, `Cifras`) rather than repeating the `"\x7F"` comparison everywhere.

On paper, a "P" mark prints a blank line for the customer to fill in, and DEL leaves it out. The test fixture marks fields 20 and 22 with "P" and 21 with DEL. So "Firma: " and "Telefono: " must appear and "Aclaracion" must not. The fixture's expiry "150301" should come out as "Vencimiento: 03/15", and the amount as "1234.50". The answer carries a running number, "1" and then "2" on a second coupon, which the test pins. Where that counter lives still needs a look.

For 'Z' I add a real handler instead of the empty return. The "S" variant sets the form size, which is read back as 136 by 72. The "Z" variant defines a zone: a three-digit zone number, then four coordinates of two or three characters, where leading blanks are allowed and the rest are digits. The first coordinate is a column, the second a line, then a column and a line again. A zone is rejected when a column falls outside the form width, so 136 fails on a 136-wide form. It is also rejected when the second line comes before the first, when a coordinate has letters, when the zone number has two digits, or when the last coordinate is missing (that error names field 9). Accepted zones are kept in a map keyed by zone number, and a failed definition must not add an entry. The "O" variant only has to be accepted for now.

The tests need read access to the stored form size and zones, so the simulator grows accessors, `TamanoFormulario` and `Zonas`, plus a comparable zone type. Nearby, the driver-level fixtures each repeat the first-contact identity query and the code-offset bookkeeping. I move that into the shared base as `PrimerContacto`, `Codigos` and `SinError`, and add `VecesEnRollo` for counting text on the roll.

The tests to write are table-driven. Each bad case carries its name and the expected "Campo con error: N" text, so a failure says which rule broke. Each table ends with an invariant: the roll is still empty for coupons, and only two zones exist for 'Z'. A last check confirms that a coupon sent while a document is open raises fiscal bit 0x0020.